When the Insert key toggles overwrite mode in the rich text editor, nothing outside the editor is told. A status bar or any other indicator cannot show whether typing inserts or overwrites. The editor should announce each real change of overwrite mode so the UI can stay in sync.

Right now the editor stores the overwrite state in m_overwrite. The key handler flips it directly when Insert is pressed with no Shift, Control or Alt. The public setOverwriteMode is an inline setter that only assigns the field. Neither path emits anything, so a widget showing an "INS/OVR" indicator would have to poll overwriteMode(). I want one route that changes the state and notifies listeners.

I'll move setOverwriteMode out of line into the source file, next to finishUndoRedo. It will emit a new overwriteModeChanged(bool) signal, declared beside changed() and selectionChanged(). The Insert handler will call setOverwriteMode instead of writing the field, so keyboard and programmatic toggles behave the same. The setter returns early when the value is unchanged, so setting the same mode twice emits nothing.

A test should check that pressing Insert emits the signal once with the flipped value. It should also check that calling setOverwriteMode with the current value emits nothing.